When a credential capture from the browser is saved into a group while that group is being deleted, the login can end up stored under a group that has already been deleted. No listing shows it, yet the capture reports it as saved. A capture should behave the way an ordinary create does. It either waits for the deletion and is then refused, or it lands before the deletion counts the group's items, in which case the deletion is refused. A login must never be answered as saved and then left orphaned.

In StoreVaultItemSource::captureSecret I resolve the target group through targetGroup and then build a SyncEngine::Holds. Today that Holds starts out empty and only gets the name-clash hold from refuseItemNameClash. Nothing keeps the target group live between the lookup and the write. A groupDelete that has already counted the group's items can therefore go on removing them while the capture writes a new item under the same group. The deletion finishes, the group is marked deleted, and the fresh login stays under it, reported back to the caller as saved.

The create path already holds the group live up to its write. So I seed the capture's Holds with holdLiveGroup(target.record.id) and add the name-clash hold on top. That makes capture take the same ordering guarantee as create instead of a separate mechanism. I could instead re-check the group's deleted flag just before writing, but a check like that still races the deletion. Taking the same hold the deletion respects serialises the two. Either the capture waits and then finds the group gone, or it lands first and the deletion sees an extra item. I expect the deletion then refuses, but that depends on how groupDelete treats items that appear after its count, which I should confirm.

The test needs to force the interleaving deterministically. I hook the scripted sync API so that the first deleteItem call, which only comes once the deletion is past its count, starts the capture on another thread and sleeps briefly. The test asserts that at least one of capture or deletion was refused, that no item under the group sits in a deleted collection, and that a capture reported as successful really exists in the store.